Across the Python binding, every place that turns a core refusal (a QueueError) into a Python ValueError writes its own try/catch, and two files each keep a private copy of the same helper. I want one shared conversion that all of these call sites use. That way the rule for mapping refusals to ValueError lives in one place and the message text is passed through the same way everywhere.

Right now parse_cursor_arg wraps decode_page_cursor in a try/catch that rethrows QueueError as HostError(PyExc_ValueError, e.text()). The lease TTL check, progress check, retention parsing, dry-run retention and open-text checks all repeat that pattern. The topic and enqueue sources each define an anonymous-namespace refusals_as_value_error template that does the same thing. My plan is to move that template into binding/errors.h, which every one of these files already includes, and drop the local copies. The template deduces its return type from the callable, so value-returning calls like decode_page_cursor and void checks like check_lock_ttl can share it. Once no file names QueueError directly, the common/error.h includes can go, as long as errors.h itself brings the type in. That still needs a look.

The message is e.text(), passed in whole. The existing comment notes that this holds even past a NUL, and the shared helper keeps using text(). Tests should check that a bad cursor, a bad TTL and bad retention windows each raise ValueError with the core's exact text, including a text containing an embedded NUL, and that valid input still returns the parsed value.